Data folders whose files are still in an older record layout can only be brought up to date by opening the desktop program, which converts them at start-up. Scheduled jobs and servers without a display have no way to do this, and a conversion that was cut short stays unfinished until someone opens a window. The admin tool should be able to convert a chosen folder, or the working folder, in the same way the desktop does, and finish any interrupted conversion.

The admin tool's main dispatches a few subcommands that take their own argument lists, such as sms and sms-outbox, before it falls through to the generic argc < 3 check that export and report rely on. A convert subcommand has to sit with that early group, because its only argument is the optional --dir, so a bare "velmora-admin convert" must not be rejected by that check. I'll forward argv from index 2 onward as a vector of string_view to a convertCommand in a new ConvertCommand header. That keeps main thin, like the other commands. The help comment at the top and the usage text both get a line for it so the commands stay documented together.

The conversion itself must match what the desktop does. It should not be a second implementation. The desktop is gaining a hookConversion call in its start-up, and the dictionary now fills each FileDecl with olderLayouts(label) instead of an empty list. So the command should probably drive that same Conversion code without a UI, and it still needs a look how that code expects its UI and clock. Edge cases are a folder with nothing to convert, and a half-finished conversion, which must be completed rather than started again. Tests should pin that convert with no arguments reaches the command and does not print usage, and that a cut-short folder ends fully converted. The FileDirectory test can no longer assume every file's older list is empty.